Some test assertions run past the line-length limit the test suite follows. In the vouchers receipt test, the check on the new BOX row sits on a single long line. These lines should be wrapped to fit, so the tests read consistently and formatting checks stay clean, with no change in what is checked.

In AReceiptLowersTheDebtAndRaisesTheCashOnce, one EXPECT_EQ compares the BOX row's MONEY, MONEY_RECIVED, RECEIVED_INV and DATE fields against "200|200|3|06/12/2026". It all sits on one line, which runs past the column limit the rest of the suite appears to keep. This is a pure layout fix. The expected string goes onto a continuation line aligned under the first argument. That is the same break the formatter would pick, and it matches how other long assertions in the suite are wrapped.

The values, the table name, the row index 1 and the field list must stay exactly as they are. Other test files have similar long assertions, probably in the login, working-day, purchase-invoice and employee tests, and they get the same treatment. No new test is needed. Success means the suite compiles and passes unchanged, and a formatting check reports nothing for these lines.